Synth editor knobs cannot be tied to MIDI controllers, and turning a knob in the editor is not reported to the host's automation. Each panel also hardcodes every knob's label, range and default, so these can drift from the synth's own parameter definitions. Every knob's right-click menu should offer "Learn MIDI CC" and "Forget MIDI CC", placed after any items the knob already has, and editor edits should reach automation under the right parameter id. Labels, ranges and defaults should come from one place, so the editor, MIDI learn and automation all agree on what each knob controls.

Right now each panel builds its knobs with FloatKnob or IntKnob calls that spell out the label, range, default and display style inline. Envelope rows, oscillators, cross-mod, filter and master all work this way, and so do the LFO, FX and modulation pages in the other group files. Nothing ties a knob to a parameter identity. So a knob has nothing to arm MIDI learn with and no id to report to automation. The inline numbers also duplicate what the parameter table in synth/ParameterTable.h already describes.

I want to build every knob from kParameters. Panels already hold a reference to a field of *program, so I can take the field's byte offset from program and look up the matching ParameterInfo. Its kind selects the knob style. Float gives a float knob. Integer, Switch and List give int knobs in plain, switch and cycling-list style. For List, the choice names come from info->choices, with maximum minus minimum plus one entries. Beats gives the beat-count knob: its secondary field sits at divisionOffset, it uses the beat sensitivity, and right-click opens DivisionMenu. That last case lets the LFO rate and delay time drop their hand-built setup. I'd rather do this lookup than pass a parameter id at each call site, because call sites like Knob(p.cutoff) can't name the wrong parameter. Overloads for float& and int32_t& keep those call sites type-checked. The lookup assumes every knob field has a table entry. The editor tests walk every page, so any gap shows up there.

Every knob made this way also calls ReportEditsTo(synth->automation, info->id) and is added to editor->knobList. If the kind hasn't already set a right-click handler, the knob gets LearnMenu, which opens Choose with no items of its own. Knobs that have their own menus (wave, ratio, PM multiplier, LFO wave) replace that default through SetRightClick rather than assigning OnRightClick directly. The default handler probably has to be released when it is replaced.

Choose is where the learn items are added. If the control is a CParamValueKnob with a parameterIndex of 0 or more, I copy the items and append "-" only when the list is non-empty, so a bare learn menu has no leading separator. Then I append the two learn entries. Learn calls synth->midiLearn.Arm and Forget calls synth->midiLearn.Forget. Both return -1 so callers don't read them as their own items. Only a real item index sets programsChanged and is returned. Controls that aren't parameter knobs keep the old behaviour unchanged.

Two labels change at runtime. The MOD knob gets a ratio suffix and the PM knob gets its multiplier, so I overwrite knob->label after building those. AddShapeKnob now takes the mod field by reference and compares its address with program->mod1 to pick the ratio. The labels in the table have to match the old captions, otherwise existing display tests will break.

Tests should check that a knob's right-click menu equals its own items followed by "-" and the two learn items, or only the learn items when it has none. They should check that choosing Learn arms the parameter and Forget drops its binding. Using a recording automation host, they should confirm that turning a knob reports the matching parameter id. Building every page should not hit a missing table entry.